The analysis grid in the workspace is filled by copying every row, cell by cell, into the grid's own model, and read back the same way. The rows are stored twice, and refilling a large analysis is slow. The workspace should keep its rows in a model of its own and have the grid display that model directly, read-only. The grid's selection, column widths, row header and corner cell must follow whichever model is shown. Switching back to the grid's own cells must still work, and the other grids must behave exactly as they do today.

Today Grid creates a GridModel in its constructor and keeps it in a single pointer, model_. Every setter writes through that pointer and every reader reads through it. setUpView hands it to the view and connects its modelReset. setUpRowHeader connects its header changes to a repaint of the row header, and setUpCorner connects cornerChanged to the corner button. There is no way to put different cells in front of the view. So the workspace has to copy each row's tag, text, colour, bold and italic into the grid and copy them back out in rows(), all through the grid's accessors.

I want the grid to show any table model that speaks the grid's coordinate scheme. The workspace can then own its rows in a model built on them. The other file turns the cell interface into an abstract GridCells with pure virtual readers, and GridModel keeps the writable storage. In Grid I split the pointer in two. own_ is the GridModel the grid creates and its setters write: setRows, setCols, setText, the colour, bold and alignment setters, clear and setRedraw. model_ is a GridCells pointer to whatever is shown, and the readers and paintCorner use it. A second widget or a subclass of Grid would copy the whole view setup for no gain, and making the setters virtual on an external model would force every caller's model to accept writes. With showCells, the caller keeps ownership and the grid only reads.

All the wiring that depends on the model has to be redone on a switch, so I gather it in one place, connectModel. It sets the model on the view, connects modelReset, connects the header change handler to the row header, and connects cornerChanged to the corner. The corner lookup and its event filter stay in setUpView, because they concern the view, not the model. I also connect rowsRemoved to clampCurrent. Until now only setRows and setCols clamped the current cell, and an external model can shrink on its own. showCells treats null as "back to own_" and does nothing if the target is already shown. Before switching it disconnects the old model from this, from the vertical header (the context the header lambda probably uses) and from the corner, so that stale signals cannot reach the grid. It then reconnects, resizes the column widths, reapplies them through onModelReset and clamps the current cell.

colWidths_ now has to match the shown model, not own_. In setCols and showCells I resize it to the shown model's column count, with at least one entry. setColWidth checks the column against the size of colWidths_ rather than cols(), so widths can be set for the shown model's columns. onModelReset stops at the smaller of cols() and that size, so that a model reporting more columns than the vector holds cannot index past its end. The static helpers move to GridCells, so paintCorner calls them there.

On the caller side, the workspace creates its rows model and shows it in place of setCols. It drops the header-row writing and keeps only the column widths. rows() and slices come from the model. Grid's header gains the GridCells declaration, and model() now returns GridCells while cells() returns own_. Any other caller that wrote through model() will need a look and probably has to move to cells().

A test should check several things. After showCells, rows(), cols(), text and the corner text come from the external model. Removing rows from that model clamps the current row. setColWidth succeeds for every column of the shown model. Signals from the previously shown model no longer reset or repaint the grid. Passing null restores the grid's own cells with their contents intact. A grid that never calls showCells should behave as before.